When a large matrix changes all over, reading it in the serve loop can take longer than the poll interval. The server then polls back to back and takes a whole core away from the sort. Polling should back off so that serving stays a modest share of the CPU.

Right now event_hub::run adds interval_ms to next_poll after each feed_.poll and then waits until that time. When a poll takes longer than the interval, next_poll is already in the past and the wait returns at once. The loop then spins on reading and comparing spectra. The interval schedule alone cannot prevent this, because it takes no account of how long the work took. I will time each poll with steady_clock. The next poll goes at whichever is later: the usual next_poll plus the interval, or now plus twice the poll's duration. Work then fills at most about a third of the time. Cheap polls keep the regular cadence, because the max picks the interval schedule.

I prefer this to a fixed longer interval, which would slow down small, fast spectra for no reason. The wait still uses the stop_ predicate, so stopping stays prompt. The change needs <algorithm> for std::max. The feed's take is also becoming cheaper for sparse changes, so long polls should be rarer. A test should check that a slow fake feed is polled no more often than its duration allows, and that a fast one keeps interval_ms.